The self-signed test certificates (a CA, a server certificate for 127.0.0.1, one for another host name, and an unrelated CA) are built privately inside the HTTPS SOAP tests. We now need a second fake over TLS, the SAT CFDI status service, and its tests need exactly the same set of certificates. Today that would mean copying the openssl setup into another test file. The certificate setup should be available to any test that starts a fake TLS server, and it should behave the same for all of them, so the HTTPS SOAP tests and the new status-service tests share one definition.

Right now the HTTPS SOAP test file defines a local Certificates struct. It owns a TempDir and, in its constructor, runs openssl to make two EC prime256v1 CAs ("ca.pem" and "otro-ca.pem") and to sign two server certificates with the first CA. One has subjectAltName IP:127.0.0.1 and the other has DNS:timbrado.ejemplo.invalid. Any failing openssl call throws with the command's output. HttpsSoapTest keeps one instance in a static pointer. SetUpTestSuite creates it only when toolsPresent() is true, and TearDownTestSuite deletes it.

The fake-server header is also being split. It gets a generic FakeServerProcess, with SoapTestServer becoming a thin subclass, and a new header adds a SatStatusFakeServer that accepts the same optional cert and key. Those status tests will want the same trust scenarios: a good chain, the wrong host, and an untrusted CA. Because the certificate builder lives inside one test file, it cannot be reused without copying it. So I am moving it into a header under the fakes, next to the servers, and naming it TlsCertificates. A name like Certificates is too generic for a shared testing namespace.

I could make it a real library or a fixture base class, but the other fakes are header-only helpers, and the tests only need a type they can construct. A plain struct in a header keeps HttpsSoapTest almost unchanged. The suite still holds a static pointer, creates it only when the tools exist, and deletes it at teardown. The tests keep reading certs->ca, certs->server, certs->wrongHost and the other members, so the shared struct must keep the same member names and file layout. The new header has to bring in what the struct relies on, mainly TempDir, writeFile and runCommand. toolsPresent() stays in this file for now, and the status tests will probably need the same check.

The existing HTTPS tests are the guard here. They should pass unchanged, and the wrong-host and other-CA cases should still be rejected. The status-service tests should then build the same certificates through the shared type rather than generating their own.